The session library keeps every saved session in memory whole. With a history of tens of thousands of sessions that grows large. It should list only what listing, grouping and picking need, and read a session whole from its file only when it is actually used. The tests for saving and replacing a session still have to hold under that.

Today the library's sessions() returns TestSession objects, and session(id) returns a whole session, so the test reads the edited notes straight from the listed entry. Once the list holds summaries, the notes are no longer in the list, and the checks on unit order and per-unit counts now run on summaries. The units helper in this test takes a vector of TestSession, so I am making it a template over the element type. That way it works for summaries and for any test that still passes whole sessions, and one helper is enough.

The notes check has to move to whatever keeps recently saved sessions whole. A session that was just saved should be available at once, without reading it from disk. I will assert that atHand(a.id) is non-null, with a message saying a saved session stays at hand, and then check its notes are "edited". The check on session(a.id) stays, confirming the summary is still listed. The archive count and the per-unit queries stay the same. Other tests that call currentSessions probably need to wait for the background read now.